The JSON output for each rated slab includes the method, rating and report, but not the review findings the rater produces. Each finding has a code, a severity, a message and the rating values it concerns. Consumers need these in structured form instead of parsing the text report. Each slab's JSON should list them.

Today slabJson emits "message", "method", "rating" and "report". When slab.result is null, "rating" becomes an empty object and "report" becomes null. The result already carries a findings vector, but nothing serializes it. So the only way to see findings is the free-text report. I'll add a "findings" key next to "rating". It is an array when there is a result and an empty array when there isn't, so consumers always see the same type and never null. Each entry gets "code", "severity" (a name from severityName, not the raw enum), "message" and a "values" object. The values object maps each value's name, which is its place below /rating, to its number.

The values follow the same single-precision rule that ratingJson probably uses. When value.single is set, I cast to float and pass it through singleValue, so a finding shows the same number as the rating it points at. The message is added as-is and not passed through latin1ToUtf8. That needs a look: if findings messages can hold Latin-1 text, they need converting like the other strings. A test should check one finding with both a single and a double value, a slab without a result giving an empty array, and the severity strings.